Opening a damaged or truncated MOBI file can make the reader attempt an absurdly large allocation, up to gigabytes, because the parsing library trusts the record table in the file header. On our board this can exhaust memory or stall the device instead of simply failing. Book::Open should reject such files up front with a distinct error code before handing them to libmobi. Well-formed books must still open exactly as they do today, while corrupt ones fail quickly and cleanly.

Right now Book::Open opens the file with BFopen, returns -4 if that fails, and then hands the FILE straight to mobi_init and the rest of the libmobi loading. libmobi sizes each record by the distance to the next record's offset, and sizes the text from a count in the first record. If the offset table is damaged, say out of order or pointing past the end of the file, or the length in record 0 is garbage, libmobi can compute a huge size and try to allocate it. I can't change libmobi, so the natural place to guard is just before mobi_init.

I'll read the 78-byte header, take the 16-bit record count at offset 76, and read count×8 bytes of table. Every offset has to be non-decreasing and no larger than the size fstat reports. Then I seek to the first record and read its 8 bytes; the big-endian value at bytes 4–7 must not exceed 256 MiB. After all that I rewind to the start so libmobi reads from the beginning as before. Any short read, a zero count, or a failed fstat or fseek also counts as a rejection. I return -6 as a new code. Another option was to cap memory inside libmobi's allocator, but a plain structural check is simpler and leaves library behaviour alone for valid files.

There are edge cases. Equal consecutive offsets stay allowed, since they mean zero-length records. The comparison against st_size is done in 64-bit. Callers that map error codes to messages probably need to learn about -6. Tests should cover a valid book that still opens, plus separate cases for a decreasing offset, an offset beyond EOF, an oversized text length, a zero count, and a truncated header. Each bad case should return -6 without calling mobi_init.